The store tests keep their own copy of helpers that the model tests already have: a log destination that records every line as "LEVEL: message", and functions that read and write whole files. Two copies drift apart and double the upkeep. The store tests should use the model tests' shared helpers instead. Their own support header should keep only what is specific to them: the bit-exact comparison of doubles, the property-list wrapper and the record builder. The logging assertions in the store tests must still check the same message texts they check today.

Right now this header defines LogCapture, a BaseDestination subclass that formats lines as "$L: $M", runs synchronously at Verbose level and stores lines under a mutex. Its static install() calls Logger::removeAllDestinations() and then adds a fresh capture. The header also defines readAll and writeAll, plus sameBits, the plist wrapper and makeRecord. The model tests' support header probably already offers an equivalent recorder, LogRecorder, and a file writer, writeFile. So the plan is to include "model/ModelTestSupport.h" and drop the local copies rather than keep two versions in step. Once LogCapture, readAll and writeAll go, the logging, QFile, QStringList, QTest, memory and mutex includes go with them. I keep cstring for sameBits and FileObject.h for the record builder.

The fixtures change shape. They no longer hold a shared_ptr that install() replaces each time. They hold a LogRecorder member and call m_log.clear() in init(), and they access it with m_log.has(...) and m_log.lines() instead of the arrow operator. I still need to check that LogRecorder registers itself with the logger when constructed and that clear() empties what it has collected. Otherwise init() would leave old destinations in place or old lines visible between test functions. TestBookmarkDatabase::makeFile switches from writeAll to writeFile. Any remaining readAll callers in the store tests need the model helper's name for it, and I should search for them.

There is no new behaviour here, so the tests themselves are the check. The message assertions keep the same "LEVEL: message" text, for example "INFO: Saved core database [ CoreDatabase.save() ]". The suites should build against the shared header and pass unchanged. saveOnlyWhenFlagged is worth watching: it expects m_log.lines() to be empty after a plain save(), which is a direct test that clear() resets the recorder between tests.